The binary reader is handed a raw MYSQL handle, and it reaches the connection's kept prepared statement through free functions keyed on that handle. The connection wrapper is what owns the connection and its spare statement, so the reader should be opened with that wrapper and take and return the kept statement through it. This matches how the database, recordset and counter now pass the connection. Behaviour must stay the same.

Right now sql_binary_reader::open takes a MYSQL*, and the constructor stores it in connection_. open gets a statement with sql_take_statement(connection). close hands the statement back with sql_keep_statement(connection_, ...), and only when the rows were read to the end and mysql_stmt_more_results reports nothing left. The callers around the reader (sql_database, sql_recordset, sql_counter) are moving to sql_connection&, and keeping a handle-keyed path on the side would split ownership of the spare statement.

The reader will hold an sql_connection& and call owner.take_statement() and connection_.keep_statement(). The raw MYSQL* is still needed in a few places: the server-version check and stream_failure. I get it through get(). A forward declaration in the header is enough, since only a reference is stored. Holding a reference means the reader must not outlive the connection, and the caller probably already ensures this; I still need to check the caller. The error construction in the source moves to sql_error_of. A test should pin down three things. A statement read to its end returns to the connection and is reused by the next open. A statement abandoned early is reset. An old server version still gives nullptr.